The scrolling text control can report only its vertical bar's line and page increments, not the horizontal bar's. When a bar is missing, it quietly answers 0 and reports nothing. Callers also cannot scroll to a line within a given paragraph. Wanted: horizontal increment queries, a reported error for each missing-bar query, and positioning by paragraph plus line.

Right now FRM_NScrollText has SetHIncrements and SetVIncrements, but only the vertical getters exist. GetVLineIncrement and GetVPageIncrement return 0 through a ternary when itsVScrollBar is null, and nothing is reported. I'll add GetHLineIncrement and GetHPageIncrement alongside them. All four getters will report a distinct code through FrmError (3005 to 3008, in H line, H page, V line, V page order) and still return 0. That way callers get the same value as before, and the misuse becomes visible. I'm choosing separate codes over reusing kErrNoHBar/kErrNoVBar so a report says which query failed.

For positioning, I'll overload SetScrollPosition with a paragraph, a line and a column. It sums vko_tx_get_num_par_lines over the preceding paragraphs, with the paragraph index clamped to vko_tx_get_num_pars. It adds theLine and delegates to the existing two-argument version, so the bar callback still runs. The sum is kept in a long and capped at 0xFFFE so it never produces 0xFFFF, which is probably kUnchanged. A test should cover the case where an earlier paragraph wraps, check the resulting top line and the vertical bar position, and check the four error codes in order on a control with no bars.